When an SVG drawing is imported with its paths split into separate shapes, a closed path loses its closing edge. A triangle written as "M0,0 L10,0 L10,10 Z" comes in as two lines, not three. The outline should arrive complete, with the edge that the Z stands for drawn as one more line. No extra line should be added when the figure already ends at its start point.

At present, splitPathIntoShapes makes one LINE for each LineTo and one BEZIER for each CurveTo. On a Close it only moves the pen back to the figure's start, which the Close point holds, and draws nothing. So any edge that exists only because of a Z never becomes a shape. I could add a separate LineTo to the path before splitting it, but the Close already carries the start point. It is simpler to have the Close case draw from current to p itself. I'll take the line-making block out of the LineTo case and put it in a small local lambda, addLine, so both cases share it. The edge case is a figure whose last point already equals its start. There I skip the line so no zero-length LINE appears, and I test for it with !(current == p). A Close right after a MoveTo falls under that same check.

The header comment needs to match the new behaviour. The size estimate that counts shapes probably has to count Close as well as LineTo. The "closed path split" test should now expect three lines, the last one "LINE 10,10 0,0".